When a run of the program is killed, the files it was working on stay behind: copies being made for a download, private copies of older databases, and half-written stored backup copies. Nothing removes them, so they pile up in the data folder. The main program should clear them when it starts. It must not touch the files of the administration tool or another copy of the program using the same data folder. If the scratch folder can't be used, start-up should still go ahead.

At present Program::open opens the log, protects "attachments", registers search and then goes to the database. Nothing takes hold of the data folder's "tmp", and nothing removes what an earlier killed run left there or beside the backups. The backup tests used to point TMPDIR at the data folder's "tmp" so that each test saw only its own copies. Download copies now go into that folder directly, so it needs an owner for the life of the program. I'll add a ScratchClaim member, scratch_, and take the claim right after protectDir and before the database opens. The claim is held until the Program is destroyed.

Clearing has to depend on whether this process is the only holder. Deleting blindly at start would wipe files the admin tool, or a second copy of the program on the same folder, is still writing. So I pass ScratchClaim::take a clear callback that calls removeCopyLeftovers(dataDir). Only Mode::Main passes one. Admin mode only holds the claim and never clears. If the main program is not the sole holder, cleared() is false, and I log that the folder is busy and I'm not clearing it. If the claim can't be taken at all, I log the error and return an empty claim rather than fail open: downloads and imports then fail on their own, and the rest of the program runs. A test should check three things. Leftovers from a killed run are gone after a main start. They survive while another process holds the folder. A start without the folder still opens the database.